The capture audio pass reads its input and side-chain files through the toolkit's basic format readers after a bare regular-file check. It does not use the checks that every other outside audio file goes through. So a header that claims more audio than the file holds, or an odd rate or channel count, gets its whole buffer allocated before anything is judged. A refusal also gives no reason. And if a signal ends the process mid-render, a hidden temporary file is left beside the output. I want capture inputs judged by the product's shared rules, with the reason given when one is refused. The input should be read without over-allocating, and an interrupted render should leave nothing behind.

Today the class registers the basic formats on its own formatManager. In readInput it stats the path, and only for a regular file does it call createReaderFor. It then accepts the reader if it has channels, a positive rate and a non-negative length. After that it sizes the target to the full looped length, clears it, and reads the whole file once per loop in a single read call. Every refusal prints the same "Capture input cannot be read" line with no reason. All validation of the file's contents is therefore the toolkit's, and the toolkit trusts the header for length.

The root problem is that capture bypasses the reader the rest of the product uses for untrusted audio. I want the class to take an OpenReader function from its owner that returns a PluginAudioFileData::CheckedReader, or null on refusal. Then capture follows the same rules as everything else, and tests can inject a plain WAV-backed reader. Keeping formatManager and adding checks locally would duplicate rules that already live in the checked reader. Constructing the checked reader inside this class would tie the tests to it. So the constructor changes to take the function, formatManager goes, and PluginCapture's constructor has to pass the function through. The existing tests must construct the pass with a reader too.

In readInput I refuse when the reader is null or getError() is non-empty, and I print the reason after the path when there is one. A refuse lambda resets info and the target to an empty buffer, so every failure leaves the same state. A total of zero returns true before any allocation. Otherwise I size the target uncleared and catch std::bad_alloc with its own message. I read the single copy in chunks of 1 << 16 frames, passing the running position as the start offset. The loop copies are made with copyFrom from the first copy instead of rereading the file, so every sample is written once and clearing is unnecessary. After the read, finish() must succeed. That is where the checked reader confirms the audio ends where the header said, and a failure there refuses with its reason. Resetting the target by assigning a fresh buffer, rather than setSize(0, 0), actually releases the memory. I also drop the local isRegularFile helper, since the reader now judges FIFOs and devices.

Edge cases: a loop count below 1 gives total zero, so the early return still yields an empty buffer with valid info. When length is zero the chunk loop does nothing. A read that fails partway must not leave half-filled data, and refuse covers that. The int casts rely on the existing maxRenderSamples bound keeping total within int.

For the output, I register the hidden temporary file with a PluginPendingFile right after creating it, so a signal that kills the process removes it. The pending holder must be released wherever outputTemporary is: in the destructor, in discardOutput, after a successful rename, and at the start of createWriter. Each of those places has to reset both together.

Tests should pin down several things. The existing pass, loop and failure cases must still hold with the injected WAV reader. A reader error should appear in the stderr line. A finish() failure should refuse and leave the output untouched. Loops should produce identical copies.